When several projects in the same folder finish at once, each writes its allele-frequency table to the shared AllAlleleFreqs.txt. In append mode, their output can interleave and leave a file where tables are mixed line by line. Each project's table should end up whole in that file, whether it replaces the file or is added to its end, so the shared results stay readable and trustworthy.

Right now MY_ReplaceFileContent already handles the replace case carefully. On POSIX it opens without truncating, takes an exclusive flock, truncates only once it holds the lock, and then writes the whole text in a loop. On Windows it falls back to a plain truncating ofstream. There is no matching way to append a whole text under a lock. The allele-frequency writer streams straight into an ofstream opened with whatever mode table_mode gives, so concurrent appenders write piece by piece and can mix.

I'll turn the body into a private write_locked helper with a replace flag. Replace keeps the truncate-under-lock path. Append opens with O_APPEND (ios::app on Windows) and skips the ftruncate, so the locked write always lands at the current end. Public MY_ReplaceFileContent and a new MY_AppendToFile each become a one-line wrapper. This is better than copying the function, because the EINTR retries, the write loop and the close handling stay in one place. As before, a file system that refuses flock still gets the text. Windows has no lock in either mode, same as today.

The caller also has to change. computeAndOutputAlleFreqPerPop should build its table in an ostringstream, then pick append or replace based on whether the mode has ios::app, and do a single call. The header needs to declare the new function. A test should run several processes appending distinct tables to one file and check that each table appears whole and uninterrupted. Another test should check that replace still leaves only the last text.